Today the "info EFFECT" command lists an effect's parameters: name, type, default and range. For an OpenFX plug-in it never tries to make an instance, so it cannot tell whether the plug-in would take part in a render or would refuse it. That matters when you are diagnosing a render that fails for an OpenFX effect. I want info to set up one instance of an OpenFX effect the way render does, inside a small throwaway project. It should print one line saying whether the plug-in created the instance, and then go on to list the parameters as before. The usage text should say this.

PrintEffect loads the plug-ins from the given folder and finds the effect by name or identifier. It prints its name and ID, adds a note if the application's curves tool draws it, and then lists the user parameters. It never calls into the plug-in's instance lifecycle. For an OpenFX effect, all you learn is what its descriptor declared. A plug-in can describe itself correctly and still refuse to create an instance, for example because the context is wrong or no clip is connected. info says nothing about that case, and it is a question people ask before they reach for render.

My plan is to rebuild, in miniature, the setup render uses. First a Project holding a single ImageAsset, made the manager's current UI project. A video transition then gets an EditorSequence with two AssetVisualObjects that overlap. The outgoing one runs from 0 to frames + frames/2, and the incoming one from frames to 2*frames. A Transition goes between them, starting at 0 with length frames/2. Any other effect gets a CompositionAsset with one AssetLayer and an EffectInstance of KindEffect. That instance is marked as in a composition, and its plug-in is notified of its parent after setup, as render probably does. The sizes are small and fixed, 320×240 at 25 fps, because the only purpose is to get a real instance.

I could ask the wrapper slot code directly for a context instance, the way the tests build PluginContextInstance by hand. That route would skip the project objects that render hands to the plug-in. It would also miss any refusal that depends on clips or a parent composition. Going through AbstractPlugin::SetupInstance and ShutdownInstance on genuine project instances keeps info and render on the same path. To read the outcome, I take the instance's PluginData, dynamic_pointer_cast it to OFX::PluginContextInstance, and check IsCreated. If the plug-in data is missing, or the cast fails, that counts as not created.

For edge cases: only plugin->IsOFX() triggers this step, so non-OpenFX effects print exactly what they print now. Within OpenFX, TypeVideoTransition decides between the transition branch and the effect branch. Everything else takes the composition route, and it still needs a check that this fits every other OpenFX type. ShutdownInstance has to run before the function returns. In the wrapper slots it drops the plug-in data, and the context instance's destructor now calls DestroyInstance. That way the plug-in's destroy action runs while the project and the manager still exist. The plug-in itself may write to stdout during creation. The context instance also prints not-found notices to stdout and flushes them. So I flush stdout before setup, so the command's earlier lines come out ahead of anything the plug-in or the host prints.

Outside this file, the changes are the lifecycle work in PluginContextInstance: a created flag, IsCreated, the weak context pointer, and destroy on destruction. The wrapper slots also need SetupInstance, ShutdownInstance and InstanceOf. The existing PluginContextInstance tests have to move to shared ownership, because an instance is now held through project instances' plug-in data. The usage text for info gains a sentence explaining the new line.

A test should run info on an example OpenFX effect and on an example OpenFX transition. It should check that the output contains "OpenFX instance: created", and that the parameter listing still follows. A plug-in that fails its create action should give "not created (the plug-in refused it)". A non-OpenFX effect should give no OpenFX line at all. The test should also confirm the process exits cleanly, since that shows the instance was torn down before the plug-ins were unloaded.